Results can only be exported as CSV files or printed/saved as PDF and HTML. Organisers who want to work with the results in a spreadsheet have no single file holding every printed list plus the competitor roster. I want a results workbook (.xlsx) that can be saved from the main window's File menu and also written by the batch command line through an `--xlsx` option. The figures should come through as real numbers, so the sheets can be sorted and summed.

In the main window, the File menu already offers import and export of competitors and adding results to the register. The competitor export already picks CSV or a workbook from the file's suffix. What is missing is a menu entry that writes the whole result set as one workbook. I'm adding an "Export workbook..." action next to "Export competitors..." that calls a new exportWorkbook slot. The slot follows the exportCompetitors pattern. It first calls refreshIfStale, because the sheets are built from m_tulokset and must reflect the results as entered. It then refuses with nothingToExportMessage when hasCompetitorsToExport fails and asks for a file through prompts().saveFileName, with an xlsx filter and matchFolder() as the starting folder. A cancelled dialog returns quietly. The bytes come from resultWorkbookXlsx(m_kilpailu, m_tulokset, error), which lives in a new output/ResultWorkbook module that the command line shares, so both paths produce the same file. The slot writes them with writeFileSafely and shows any error through prompts().error.

One edge case is that the builder returns an optional. It can fail before any file is touched, and that error message has to reach the user just as a write failure does. Tests should pin down four things: the refusal for an empty match, the cancel path leaving nothing on disk, a written file that opens with the expected sheets, and the status-line message naming the file.